The source is wrapped at a narrower column than the project's formatter configuration now calls for. Running the formatter over the image list code, and the GDI, blit, control and test code around it, would rewrap many lines. That leaves the tree out of step with its own style check and makes unrelated diffs noisy. The goal is to bring these files into line with the wider column limit and the formatter's current rules. It must be a formatting-only pass, with no change in behaviour or public signatures.

In this file, `ImageList_Destroy` spreads its ternary over three lines even though the whole return fits on one line at the wider limit. The parameter list of `ImageList_DrawEx` breaks after `height`, and the `keepUnderlay` condition breaks after `CLR_NONE`. These wraps date from a tighter column. Under the wider limit, the formatter would join the return onto one line and move the break points later in the other two. I'll let the formatter's output decide every break rather than hand-edit, so a future run is a no-op.

This is whitespace only. The `ImageList_DrawEx` signature keeps the same parameter order and types, and `foreground` stays commented out as unused in the definition. The `keepUnderlay` condition keeps the same four terms joined by `||`, so transparency handling for `ILD_TRANSPARENT`, `CLR_NONE`, `CLR_DEFAULT` and `kFrameworkNoColour` is unchanged. The header declaration of `ImageList_DrawEx` needs the same rewrap so declaration and definition read alike. The same applies to `StretchBlt`'s declaration and definition, `CreateSurfaceDC`, `DeleteDC` and `StockBitmap`, and the `CreateWindowEx` call in `TWinControl::CreateHandle`. Short one-statement functions such as `FindDC`, `KnownOperation` and `SetBitsPerPixel` probably collapse onto a single line, which suggests the short-function setting applies too. I should check the style file covers that rather than assume.

No new test is needed. The existing image list tests get their `ImageList_DrawEx` calls rejoined and should pass unchanged, since the code they run does not change. The real check is that the build and test suite still pass and that the formatter's check mode reports nothing on these files.